In the code-book batch tool, importing a large text file into a book freezes the window. Listing a file of a million lines in the file list takes minutes. The import then runs on the window's own thread with no sign of progress and no way to stop it. A teacher who picks a big file is left with an unresponsive window and cannot tell whether it is working.

What we want is for listing to be quick. During the import, the teacher should see how far it has got and be able to cancel. A cancelled import must leave the book exactly as it was, and the tool should say so.

Today showFileLines clears List2 and then builds it one line at a time, creating a new QListWidgetItem per FileLine. Undecodable lines get kUndecodable as their text and a grey foreground. Updates are switched off around the loop, but each item is still inserted into the list separately, and for a million lines that is the minutes-long cost. importFile asks whether to overwrite or append, then calls CodeBookTransfer::importLines synchronously on m_db with m_fileLines and shows either a failure message or importedText. Nothing is returned to the event loop until the whole import is done, so the window cannot repaint or react.

For listing, I build a QStringList of all the texts first, reserving room for m_fileLines.size(). Then I hand the list to addItems in one call, so the widget does one bulk insert. The grey colour still needs setting per item, but only for undecodable lines, and only by index through item(i) after the insert. Because addItems keeps order, index i in List2 matches m_fileLines[i]. Decoded items keep their default foreground. A test should pin down that an undecodable line is grey and a decoded one has no brush set, so the bulk path does not quietly change the look.

For the import, a worker thread is the honest fix. Sprinkling processEvents inside importLines would let the user re-enter the window mid-import and would mix UI concerns into the transfer logic. I'm adding a CodeBookImportJob that takes the database path, the table names, a copy of the lines and the mode. The job opens its own connection on its own thread, because the window's Database should not be shared across threads. It emits progress, can be cancelled, and reports an Outcome carrying either an error or a result with a cancelled flag. Cancellation has to roll back so the book stays unchanged. That lives in the job, and the job still needs writing or checking.

On the window side I hold the job in a unique_ptr and show a window-modal QProgressDialog whose range is 0 to the line count. I turn off autoClose and autoReset so the dialog does not vanish when the value reaches the maximum before the finished signal arrives. I set minimumDuration to 0 so it appears at once. Pressing cancel changes the label to "正在取消……" and calls cancel on the job; it does not close anything directly. importFinished hides and deleteLaters the dialog, and hands the job to deleteLater rather than destroying it. The finished signal is being handled from that object, so deleting it inside its own emission would be unsafe.

Then there are three outcomes: failure with the existing error text, cancellation with a new information message, and success with importedText followed by listBook. I only refresh List2 on success, because a failed or cancelled import changes nothing.

The header needs the job include, a forward declaration of QProgressDialog, the members, and a public importRunning() that tests can poll. The existing import tests now have to wait with QTRY_VERIFY until no import is running before checking messages and stored rows. A new test should start an import, press 取消 on the progress dialog, and check both that the book's rows are unchanged and that the cancelled message appears. Closing the window while a job runs is an edge case. The destructor probably has to wait for or cancel the job, and that still needs a look.